CollectionView and TableView each keep their own copy of the same cell bookkeeping. That means the visible-cell map, the per-identifier reuse queues, the factories, the set of owned cells, the created-cell counter, the recycling logic and a destructor that disconnects destroyed signals. Any fix to reuse or ownership has to be made twice and can drift. Both views should share one implementation, with no change to visible behaviour or to createdCellCount().

Today the CollectionView header holds a std::map from IndexPath to visible cell and unordered_maps of reuse queues and factories keyed by identifier. It also holds a std::set of owned cells and m_createdCells. dequeueReusableCell pops from a queue or calls the factory. relayout and placeVisibleContent walk m_visible, recycling entries the layout no longer contains or that fall outside itemsBetween. The destructor disconnects each owned cell's destroyed signal so that cells dying with the content view do not call back. TableView does exactly the same. I'll move all of this into a CellPool template owned by each view and constructed with `this`. The pool takes over registerCell, dequeue, make, recycleAll, recycleUnless with a predicate, cellAt and createdCount, and the destructors become default.

A per-view base class is the other option, but the two views already differ in layout and configuration, so composition fits better. The pool now has to do the destroyed-signal disconnect itself in its own destructor, and it has to keep counting only factory-made cells, not dequeued ones. The views still set m_reuseIdentifier when a fresh cell has none. Tests should pin that createdCellCount stays stable across scrolling and reloadData, that off-screen cells are reused, and that destroying a view with live cells doesn't crash.